On the web build, serial transfers are slow because every write stalls the program until the browser reports the bytes as sent. Writes should queue and return at once, so the transfer runs at line speed. Progress reports should stay light enough not to flood the page.

Today js_serial_write is an EM_ASYNC_JS function. It copies the bytes out of HEAPU8 and awaits Module.mvTransports.serial.write, so every output call suspends the wasm stack and waits for a promise round trip. A serial transfer writes many small chunks, so that round trip dominates. I will make it a plain EM_JS that hands the slice to write and treats the returned value as truthy for success. That only works if the JavaScript side queues synchronously and returns a success flag rather than a promise, which still needs a look. The ordering rule the header comment now states must also hold in the JS transport: close and a speed change drain the queue first, and replies are waited for anyway through js_serial_wait.

I copy the bytes with slice, not a view, because the wasm heap may change once the call returns. Non-blocking writes let progress fire for every byte, so PageWatch now emits only when the whole percent changes or the transfer ends. A test should check that a write followed at once by close loses no bytes. It should also check that the progress event count stays bounded while the final sent == total still arrives.